The access specifiers in this console UI header sit flush at column zero. The project's formatting convention indents them by two spaces within class bodies. The header should match that style so automated format checks pass and the file reads consistently with its neighbours.

Every class in this header, namely ConsoleProgress, ConsoleUserInterface and RecordingUserInterface, writes its access labels at column zero. Members are indented four spaces. The style we want puts access labels two spaces in, halfway to the members. That is probably what the formatter configuration asks for, through an access-modifier offset relative to the indent width. So a format check would flag these lines. The fix is purely whitespace: I shift each public: and private: label right by two spaces and leave declarations, comments and member bodies untouched.

I considered rerunning the formatter over the whole file instead. That risks reflowing unrelated lines, such as the inline AskYesNo body or long Step signatures, so I limit the change to the labels. Other headers may share the flush-left style and probably need the same treatment; that still needs a look. Behaviour cannot change, so no new unit test applies. The meaningful check is that the format check reports this file clean and that the project still compiles.